The benchmark program measures throughput and recorded-session rounds, but it says nothing about how long a terminal resize takes once the scrollback is full. Dragging a window edge resizes the screen many times in quick succession, so a slow resize shows up directly as lag. The benchmark should report this cost for a typical window size with full history, giving both a best case and a typical case.

The benchmark's main already loads a plain text corpus and replays recordings through a vt on a screen_ring, and it reports the smallest ratio from recorded_rounds. No part of it times vt::resize. Resizing with a large history probably reflows or copies every history line, so its cost grows with scrollback. That is the work a user feels while dragging a window, and the benchmark misses it. I'll set up a 200x60 screen and feed it up to 1 MiB of the plain text, capped with std::min so a shorter corpus still works. That should fill the history to history_lines.

A drag moves in single steps, so I'll flip between 60x200 and 61x201 rather than jumping to a very different size. Each resize is timed on its own with std::chrono::steady_clock, which means adding the <chrono> include. I use an odd count, 101, so the median helper has a clear middle value. I report the minimum because it is stable and the median because it is typical. The call goes at the end of main, after the recorded section, so the output that already exists keeps its order.